The headless robot used in tests can press controls and close windows. It cannot resize a window, so the thread-routing test only checks private events that follow button presses. I want the robot to be able to resize a resizable window, and the test to show that a private event posted in reaction to the resulting Sized event also goes to the window's own thread, in order.

Today the test opens a "Liste" window from `simple(...)`. On pressing ?A it posts Accepted ?B and a private kRefreshEvent, and it expects Accepted ?A, Accepted ?B, Private 1023, CloseWindow. That covers only one path into the queue. I am adding a `resize` verb to the robot alongside the new mouse and drag verbs. It refuses windows whose def is not resizable, stores the new width and height under the backend mutex, delivers EventKind::Sized, and waits for idle. So the test has to build its WindowDef explicitly and set `resizable = true` before constructing the Window. Without that, `s.robot().resize(800, 600)` fails.

In the event loop I post kRefreshEvent again whenever a Sized event arrives. Then I call resize after the press and extend the expected log to Sized and a second Private 1023 before CloseWindow. This pins down two things: the resize event reaches the procedure at all, and a private event posted from inside its handling comes after it on the same thread rather than being lost or reordered. OpenWindow and GainFocus stay skipped, so any focus change caused by the resize does not add noise to the log.